When a bus driver object is destroyed while a read is still outstanding at the device, nothing finishes that read first. No frame arrives, so the read never completes and the device keeps it queued. When the device later drops or completes it, the completion runs into a bus that no longer exists. This is a use-after-free, and it can happen whenever a camera is closed mid-stream. Tearing down the bus should end every outstanding request as cancelled, with its completion routine run, before the bus is gone. There should be a test that proves it.

Today the BusDriver destructor goes straight to setting `stopping_` under `queueLock_` and shutting down its worker thread. Anything still in `pending_`, meaning transfers the bus has handed to the UsbDevice that have not come back, stays with the device. A bulk read on the frame endpoint is the obvious case. If no frame was asked for, the simulated camera just holds it. When the device finishes or drops it afterwards, its completion posts into a bus object that has been freed.

The fix in the destructor is to copy the pending transfers out under `lock_`. For each one I set `cancelRequested` and call `usb_.Cancel`. Then I loop on `Drain()` until `pending_` is empty, so the cancelled completions actually run through the normal path and reach the IRP's completion routine with STATUS_CANCELLED, while the worker is still alive. I cap the loop at a five-second deadline with one-millisecond sleeps, so a device that never answers a cancel cannot hang teardown forever. I'm keeping the snapshot under the lock and the cancels outside it, because Cancel may call back into the bus synchronously, and holding `lock_` across it could deadlock.

Another option would be to have each device stop talking to the bus when it is destroyed, so ordering alone would cover it. That fixes only one side. The bus owns the IRPs and must finish them; a caller whose IRP just vanishes is also wrong. I still want the ordering right, though. In the camera's Impl the bus should be declared before the sim and real devices, so it is destroyed after them. Close() should reset the devices before draining and resetting the bus, because a device's last completions post into the bus. Both layers are needed: the bus cancels what it still has, and the owner tears devices down before the bus.

Edge cases: an empty `pending_` skips the loop entirely, so a clean close costs nothing. A transfer may complete on its own between the snapshot and the Cancel call. Cancel on an already-finished transfer has to be harmless, which I should confirm for both the simulated camera and the libusb device. If the deadline passes, the worker still stops as before. That is no worse than today.

The test needs to pin down the exact scenario. I build a standard-layout configuration, open a `usb::BusDriver` over a `sim::SimulatedCamera` in an inner scope, and select the configuration through an internal device control IRP. Then I submit a bulk IN URB on the frame pipe, `Pipes[2]`, with a completion routine that records the status and returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps the IRP. The submit must return STATUS_PENDING, since no frame was requested, and `camera.PendingOn(camera.FrameEndpoint())` must read 1.

After the scope closes, the recorded status must be STATUS_CANCELLED and the pending count on the frame endpoint must be 0. The IRP and URB are freed only afterwards, the URB with the "Nvrk" pool tag. If the device ever completes into the destroyed bus, the address sanitizer reports it. The recorded status lives in a `std::atomic`, because the completion may run on the bus worker thread.